Today the waveform window and the "Componenti reali" window can save an image or export CSV data, but there is no way to get a SPICE netlist of the converter as it would be built, with its real components. Users who want to check the design in ngspice must write the circuit by hand. Both windows should offer an "Esporta netlist SPICE…" entry. It should save the netlist of the converter as the fields and component texts currently stand. If the fields can't produce figures, it should say why and save nothing. The GUI tests should cover both windows.

The windows test file already drives the exports of both windows. In exportsReplaceCancelOrReport it answers the save dialog through AnswerSaveWith and checks the written bytes. In realPartsRefusalStoreUseDutyAndExports it checks that a refused real-parts study disables ExportCsvAction, and that once the fields are fixed the CSV matches RealPartsCsv of the window's Study(). The new netlist export sits beside these exports. It comes from a shared SaveNetlist in NetlistExport.h, is wired into Form2 through a netlist exporter set by Form1, and is wired into RealPartsWindow directly. The tests need to follow the same pattern for it.

For the waveform window, what matters is that the netlist reflects the fields as they are at the moment of the click, not some cached run. So I change sideTexts_.parts.rds to "50" just before choosing kExportNetlistText from the plot's context menu. Then I rebuild the study myself with StudyRealParts over module_, form1_ and the parts texts. I compare the file against SpiceNetlist of that study's circuit, parts and analysis. A check that study.parts.Rds equals 0.05 ensures the 50 text actually reached the study, read as milliohms. Without it, the comparison could pass trivially on a stale value. Going through ChooseFromMenu on form2->Plot() also shows that the action is in the plot's menu and is enabled once a run is shown.

The refusal edge case comes next. I clear Text8 and trigger ExportNetlistAction directly. The modal box's text must start with "Hai dimenticato di scrivere". The header promises that a study without figures explains itself before any dialog. So the file count in the folder must stay at 5, meaning no stray file was written and no save dialog consumed an answer. This count probably needs a look against the files the earlier part of that test writes.

In the real-parts window, the refused state must disable the netlist action just as it disables the CSV one, since ShowFigures now toggles exportNetlist_ with the other exports. After the fields are repaired, I choose the entry from the window's own context menu rather than triggering it directly. That way the ActionsContextMenu policy added to RealPartsWindow gets exercised. I compare the output against SpiceNetlist of window->Study(), which is what the lambda passes to SaveNetlist.

I could instead assert on fragments of the netlist text, but comparing against SpiceNetlist keeps the GUI test about wiring and leaves the netlist format to its own tests. This needs SpiceNetlist.h and NetlistExport.h included. Form2 and RealPartsWindow must expose ExportNetlistAction(), which I still need to add to their headers.